On the ZKovra304 transmitter form, an FHSS board's mode-1 shutdown list has no "00 secs" entry and puts its custom entry at position 7. The type list has no selection in that case, so packing, the rechargeable checkbox, the custom-time panel and the firmware 04.24 gate all index the "Normal" list. The wrong time gets written or checked. All of these should follow the list actually shown.

Today ZKovra304Frm_To_TxRom takes form->TypeKind(), where no selection counts as "Normal", and passes it to TxCodec::PackMode1Time. TypeKind_Change, though, fills the shutdown list for the real kind (FHSS, EN13849) while the one-item type box stays unselected. So the combo's index is read against the wrong list. The same mismatch shows up in Check_MyShutTime_M1's custom check, in the rechargeable handler's no-shutdown index, and in the custom-time firmware gate. I could force a selection in the type box, but it cannot show those kinds. Instead I'll record the kind in TypeKind_Change and expose it through a virtual accessor whose default returns TypeKind(). Other forms keep their behaviour, and every list lookup goes through it.

The gate needs an applies predicate that compares the current index with the custom index of that list kind. Tests should load an FHSS board and pack four cases: 40 secs as read, no shutdown at index 6, custom at index 7 with the time panel shown, and rechargeable giving "no shutdown". They should check bytes 133, 142, 144 and 145, and that byte 13 is still packed as 0x05. A write test should also refuse the custom entry on firmware 04.23.